When the editor opens a vault from a device, it accepts whatever decrypts with the master password. Data that were changed on the device by other means open as if nothing happened, so the user cannot tell that they were altered. The editor should warn, titled "Warning", that the data were modified outside Corvane Key Manager and ask whether to open them anyway. This should also happen when a device this computer has already seen sealed now has no seal at all. Vaults written by software that never sealed them should still open without a question.

Today `decryptCurrentDeviceImage` calls `openVaultImage` on the chosen image and, on `VAULT_IMAGE_SUCCESS`, copies the plaintext back over it and returns it. The only check is that decryption worked. `encryptAndWriteVault` calls `buildVaultImage` and writes the result, ignoring anything the vault layer could report about a seal. The master password is copied into `masterPassword` in `completeOpenDevice` and in the password-insertion slot, and the plaintext vector is filled, without any step that keeps those buffers from being paged out.

The vault layer can report a seal state through an extra out parameter on both calls. I use it in three ways. A valid seal means I record the device's USB serial number in the configuration as known sealed. A mismatch means the data changed without the password. A missing seal is harmless on its own, because older software never wrote one. But removing the seal is as easy as changing the data. So on a device recorded as sealed, a missing seal counts as a mismatch. Recording the device only when a seal checks out, and not on every open, keeps unsealed vaults from older tools opening quietly until a sealed one has been seen. After a successful `buildVaultImage` that reports a valid seal, I record the device as well, so the next read expects the seal. I could have refused mismatched vaults outright. But the user may have a reason to open them, so I ask with a Yes/No box that defaults to No.

The question box runs an event loop, and during it the device can be unplugged or another one opened. After the answer I go on only if the answer is Yes and `getCurrentDevice()` is still the same device. Otherwise I zero the plaintext and return nullptr. I close the device only if it is still the current one, so a device opened meanwhile is left alone. The callers of `decryptCurrentDeviceImage` probably treat nullptr as a failed read already, but that still needs a look so a declined open leaves no half-open state. While I am here, I lock the plaintext buffer and the stored master password with `lockMemory` and `lockString`. The file also needs `app/Configuration.h` for the remembered-device helpers.

The export command gets the same judgement, with an option to override it, so the GUI and the command line agree on what counts as modified.

Tests should start with the remembered-device setting cleared. They should pin down the following:
- A vault encrypted without a seal opens with no box.
- One flipped byte in a record's web site brings up the box titled "Warning" with the exact text.
- Answering No closes the device and keeps the shown vault.
- Answering Yes opens the vault.
- A device once seen sealed and later presented without a seal also asks.
- Separately, the seal's MAC should be checked against an independent HMAC computation.